Opening a team file wipes the open team's data before anyone knows whether the chosen file will load. A caller that wants to load a file, look at the result, and only then decide whether to replace what is open has no way to do that. Opening should be possible in two steps: load the chosen file aside without touching the open data, then switch to it. Doing it in one step should behave as it does today. Separately, writing setting.ini so that it names a file other than the open one should stop relying on temporarily rewriting the open file's path.

Today `open_team_file` works directly on the live `md::DataStore`. It works out whether the chosen file becomes the start file, saves `start_mode`, calls `clear_data_store`, restores the mode, and then calls `load_team_file`. By the time the `LoadResult` comes back, the previous team is already gone from the store. Writing setting.ini then goes one of two ways. If the chosen file becomes the start file, it goes through `save_settings()`. Otherwise it goes through `save_settings_naming`, which swaps `data_file_path` with `std::exchange`, saves, and swaps back.

What is missing is a point between "loaded" and "in use". I plan to split the work. A staging step takes a const store, copies it, clears the copy, carries over `start_mode`, loads the file into the copy, and records `becomes_start_file` from the original store. A commit step moves the staged store into the live one and then does the start-file and settings handling. `open_team_file` becomes commit applied to stage, so existing callers keep today's behaviour. That includes a failed load: the cleared store still replaces the live one and no settings are written, as now. Only callers that stage first can hold back the commit. I prefer copying the whole store to saving and restoring individual fields. The old code already had to hand-preserve `start_mode` across `clear_data_store`, and a copy cannot forget a field.

The settings side changes with it. `save_settings` now takes the file that setting.ini's first line names, which makes `save_settings_naming` unnecessary. Every caller has to say what it means. `switch_to_new_file` and `apply_environment_settings` pass `store.data_file_path`, which is what the no-argument version wrote. The commit passes the loaded file or `start_file_path`. In the commit I take the file from `opened.loaded.file` because the commit no longer receives the path argument. I should confirm that `load_team_file` always fills that field with the path it was given.

Alongside this, `start_mode` becomes `md::StartMode`, with `fixed_file` replacing 0 and `last_file` replacing 1. `keyboard_entry`, `add_typed_names` and `small_sided_games` become bool. That forces edits here: the saved mode in `switch_to_new_file`, the comparisons, and the tuple type of `before` in `apply_environment_settings`. That tuple's element types have to be assignable to those of `std::tie`, or the rollback `settings() = before` will not compile. The assignments lose their `? 1 : 0`. The setting.ini reader and writer elsewhere probably still need a look so the on-disk values stay 0/1.

The edge cases sit in the commit. `becomes_start_file` must come from the store before clearing, because afterwards `data_file_path` is always empty and the test would always be true. When `check_start_file` refuses the file, a notice is added and `start_file_path` is left as it was. setting.ini is still written naming the opened file, as before. A failed save adds `saved.message()` to the notices rather than failing the open. With the new busy flag in `SaveResult`, that message may now read as "another program is saving".

Tests should pin down several things. Staging leaves the original store untouched, both data and paths. The one-step open behaves as before. In `last_file` mode, or with nothing open, the opened file becomes `start_file_path` and setting.ini names it. In `fixed_file` mode, setting.ini keeps naming `start_file_path` while `data_file_path` is the new file. A refused start file yields a notice. An unreadable or missing file returns a non-ok result and writes no settings. `apply_environment_settings` restores all six settings when the save fails.